When the user quits OBS while the Google sign-in page is still open in the browser, the sign-in keeps running on the settings dialog's thread after the plug-in unloads. If the user then finishes in the browser, a late answer can arrive into a manager that has shut down. That answer could store tokens or start a connection, and the module could be torn down while the sign-in still uses it. Shutdown should end any pending sign-in promptly. A late answer should change nothing. Until the next start, new sign-ins should be refused at once with a clear message.

Today Shutdown only stops the worker thread. SignIn runs on a detached dialog thread and calls SignInWithGoogle, which blocks waiting for the browser callback with no way to be interrupted. Shutdown therefore has no knowledge of in-flight sign-ins. One can sit in poll until the browser callback arrives within its callback wait, then write the vault and start a worker after unload. The worker's token refresh also runs its HTTP request to completion regardless of shutdown.

I'll keep a list of cancel handles under a new mutex. SignIn registers its handle and removes it with a scope guard on every path, notifying a condition variable. Shutdown marks sign-ins closed, cancels each handle and waits on the condition variable up to a bound until the list empties. The bound matters because a cancelled sign-in may be in its code exchange, which checks the cancel about once a second, so I wait 3 seconds rather than forever. If the exchange succeeds anyway, SignIn checks the cancel flag afterward and turns the result into the cancelled error, so nothing is stored. The handle wakes poll through an eventfd, with 50 ms flag polling as a fallback. The closed flag is cleared in Initialize, and a stopping atomic is set in Shutdown and cleared in StartWorker, so the refresh can abort before its request is sent.

The test starts a sign-in on its own thread, waits for the browser visit and calls Shutdown. It expects SignIn to have returned, then completes the browser flow late. It checks that no HTTP or websocket events follow, no refresh token is stored, the listener port is closed, and a further SignIn fails immediately without opening a browser.